The patient list (and the other report-style lists) is wider than its window. When the user presses Left or Right, the list scrolls sideways, and the name, sex and mobile-number columns slide out of view. Once the list has been scrolled sideways, for example by clicking a cell in a far column, moving with Up or Down leaves it scrolled. Rows are always selected whole, so Left and Right have nothing useful to do. Keyboard movement should keep the first columns in view and bring a sideways-scrolled list back to its first column. Clicks should still select rows as before.

Today make_report_list builds a plain QTreeView with whole-row, single selection and fixed column widths. QTreeView's own cursor handling treats Left and Right, when whole rows are selected, as a step of the horizontal scroll bar. The current index stays in its cell, but moveCursor itself moves the horizontal scroll bar, so the viewport shifts sideways. The same scrollTo also runs when Up or Down makes a new row current. It keeps the column of the current index, which after a click on the diagnosis column is the last column, so the list stays scrolled away from the name.

I want to fix this once, in the list type that make_report_list returns, so every report list gets the fix. I'll add a small private QTreeView subclass in an anonymous namespace. It overrides moveCursor so that MoveLeft and MoveRight return the current index unchanged. It also overrides scrollTo so that any valid index is scrolled to through its column-0 sibling. An invalid index is passed straight through. I considered an event filter that swallows Left and Right, but that would not fix the scroll after a click then Up. Turning off horizontal scrolling is also wrong, because users still need to scroll by hand to read the diagnosis.

One edge case is that a mouse click on a far column also calls scrollTo, with the clicked cell. Redirecting it to column 0 may pull the view back when the row is clicked. That seems acceptable: the row still gets selected, and the next keyboard move must land at scroll value 0 anyway. The header comment in the declaration should say the keyboard never scrolls the list sideways away from its first column. The return type stays QTreeView*, so callers don't change.

The test builds a five-column model with widths that sum to more than a 600-pixel list, and selects row 0. It then presses Right several times, Down, Right and Left. After each key it checks that the horizontal scroll value is 0 and the current column is 0, and at the end that row 1 is selected. Next it scrolls to the maximum by hand and clicks the diagnosis of row 2, checking that row 2 is selected. It then presses Up and checks that row 1 is selected with the scroll back at 0. The test needs a QApplication helper and the scroll-bar header.